The notification service and the other components that read settings go through a process-wide standard settings store. Every test has to install and later clear that global. Each component should be given its settings store directly, so tests and the app each control which store is used.

Today ChimeServiceTest sets UserDefaults::setStandard(&defaults) in SetUp and clears it in TearDown. It does this only because ChimeNotificationService, built from the notification center alone, probably reads the standard store internally. ChimeBusTest, ClassifierTest and PreferencesFixture repeat the same global dance. If a test forgets TearDown, or runs beside another, the global can leak or point at a fixture that is already gone. I'll have ChimeNotificationService take the UserDefaults& alongside the center. AlertPriorityClassifier, AlertOverlay and CloudAccount::standardEnvironment get the same treatment. VantorelApp then receives the store in its constructor and passes m_defaults everywhere, creating the Clock before AppConfiguration::configure so that it can take both.

The test fixture then just hands its own defaults to service() and drops the setStandard calls. ResourceBundle::setMain stays global for now. Whether anything still reads UserDefaults::standard() needs a look before the global can go. The tests should confirm that settings written to the injected store still shape how the service delivers.